The point-comparison helper in the view hierarchy tests has a vague name. At call sites such as the checks in ConvertThroughBoundsOriginsAndTransforms, it is not clear that it asserts that two points are equal within a small tolerance. I want the helper renamed so each assertion reads as "the actual point is the same as the expected one," which makes the conversion tests easier to read and review. Nothing about what is checked should change: same tolerance, same expected values, same pass or fail results.

The helper lives in the anonymous namespace near the top of the test file. It takes an actual and an expected CGPoint and runs EXPECT_NEAR on x and y with a tolerance of 1e-9. In ConvertThroughBoundsOriginsAndTransforms it checks every point conversion: child to root through a scroller's bounds origin, the reverse via convertFrom, a view scaled by 2 and rotated a quarter turn, a conversion between two siblings, and nullptr meaning window space. The name expectPoint only says that some expectation involves a point. Reading `expectPoint(turned->convert(...), { 120, 150 })`, you have to look up the definition to learn that it compares two points rather than, say, checking that a point is valid.

I'll rename it to expectSamePoint. The name states the relation between its two arguments, and the argument order (actual, then expected) stays as it is. I considered dropping the helper and using EXPECT_EQ, the way the rect check in the same test does. That rect case involves no transform, so exact equality is fine there. The rotated and scaled conversions, however, go through trigonometry and can pick up tiny floating-point error, so the tolerance comparison has to stay. Adding a tolerant operator== for CGPoint would change equality semantics for the type in general, which is far too broad for a readability fix.

Everything else stays unchanged: the 1e-9 tolerance, the two EXPECT_NEAR calls, and every expected coordinate. Because the function is in an anonymous namespace, its name is private to this translation unit. I still need to search the rest of the file for other calls to the old name, since an unrenamed call would break the build. It is also worth checking that no other helper in the file already uses the new name.

No new test is needed. The change is purely a rename, and the existing assertions in ConvertThroughBoundsOriginsAndTransforms and any other users should pass exactly as before. A clean compile shows that no call site was missed, and an unchanged test outcome shows that the comparison behaves the same.